When a frame ends right after an image draw, the next frame's first plain fill can come out tinted by that image instead of being a solid colour. Fills must stay plain whatever texture the previous frame, or anything drawing between frames, left bound.

Right now endDrawing sets currentTexture to 0, but the last image (B in the test) is still bound on unit 0 in GL. The next frame's fill probably asks bindUnit0 for texture 0, which returns early because the remembered value already matches, so the fill samples B. The window's own scaling pass can also bind textures between frames, so resetting to 0 and issuing a real unbind at endDrawing would not be enough. The drawer cannot know what is bound at that point. I want a sentinel that means "unknown" so that the next bind always happens, and both units should start in that state. Unit 1's tracking is currently separate and starts at 0, which is the same false assumption.

The binds are also scattered. setupFrameBuffer calls glBindTexture without selecting unit 0, and only sets the remembered binding by hand after unbinding. uploadTexture patches currentTexture by hand. The second-image path keeps its own compare-and-bind. I am folding all of these into one bindTexture(unit, texture) helper. It binds only when the texture changes and leaves the unit selected, so the remembered state stays true wherever binds happen. The test should draw B, end the frame, begin a new one, fill, and expect pure green.